Rebuilding a table or group currently opens the source table without any protection against other processes. Another program, such as a send run, an export or the command-line tool, can read or write it while the rebuilt copy is being built and swapped in. Those changes would be lost, or would land in a file that is no longer the table. The source needs to stay held by the rebuild until the replacement is in place.

In RebuildDB, src opens the source with a plain StartDb, which now means a shared read lock. The records are copied into the scratch table dst, and src.StopDb() runs before CommitReplacement renames the scratch file over the source. That leaves a window between closing src and the rename in which another process can open the old table and write to it, and that write is lost when the rename lands. So I open src with recbox::Access::Write, which takes the exclusive lock at once instead of only at a first write. I also move src.StopDb() to after CommitReplacement, and after RemoveFile when count is zero, so the lock covers the swap. Opening for reading and upgrading later would not help, because nothing is ever written to src.

On failure, the catch blocks already call CloseQuietly(src), and that probably drops the lock. The exclusion-list save needs the same treatment: it should hold the current file while it is replaced. A test should hold the table from a second process during a rebuild. The other process's open should fail with error 55, or wait when a notice is set, and after the rebuild it should see the new file.